When a number is typed into a bound entry, Update refuses text that is not a number, but it does not reliably refuse a number that does not fit. A value wider than the field's picture, or outside the range of the variable's type (BYTE, SHORT, LONG), should also be refused, and the variable should keep its old value instead of being wrapped or truncated.

Today the binding test only checks that text like "12a4" in ?R and ?COUNT makes Update return false and leaves rec.r and count alone. That does not cover numbers that parse but do not fit. Such a number can be too wide for the picture: 1000 in @n3, or "9999999999,99" in @n12`2, where the picture would show "#". It can also fit the picture but overflow the storage type: 256 into a BYTE, 40000 into a SHORT behind @n-7, 3000000000 into a LONG. The risk is that the conversion narrows silently, which is probably what the GUI test's 70000 % 65536 check guards against. I want both checks, width against the picture and range against the type, to refuse the update the same way a non-number does.

For the test I turn the label loop into a table of label and typed text, so each case names the reason it fails and the trace shows both. I give rec.b and rec.s known starting values, 7 and 9, and check afterwards that they are unchanged, together with rec.r and count. The closing check that Update() over all controls returns false still applies.